The keyboard and mouse input tests for the ANSI view do not match the formatting the rest of the view code is moving to. They indent `protected:` differently, put two spaces before trailing comments, align columns by hand, and run lines past the width the other sources now keep to. Any later edit to the file then drags unrelated whitespace churn into review. The file should be brought to the shared style used by the rest of the view code, with no test changed in meaning. All the same cases should run, with the same values, and pass or fail exactly as they do now.

The input test fixture, `AnsiInput`, and the free tests after it are written to an older layout. The access specifier sits flush at column zero. Trailing comments, such as the one closing the anonymous namespace, use two spaces before `//`, and the ones in the panning `Case` struct are padded wider by hand. Several calls and initializer entries run long on a single line. In `DirectionFollowsTheSlopeAroundTheOrigin`, the sixteen `Case` entries are packed four to a row and padded by hand into columns. The view's implementation files are being reformatted to the shared style at the same time, so this file will stand out if it is left alone.

Nothing here is a logic problem. The need is consistency. Reviews of these tests should show only meaningful edits, and formatter noise should not ride along with them. So I restrict myself to what the formatter would produce. `protected:` gets a two-space indent. The namespace closer's trailing comment gets a single space before `//`, and the comment columns in the panning `Case` struct are re-aligned to one space past the longest member. Over-long statements wrap at a narrower width with continuation indentation. That covers the `QKeyEvent` construction in `Key`, the shifted `Key_Up` entry in the navigation cases, and the `SendMouse` move in `PanningStopsAtTheTopLeft`. The slope table becomes one entry per line, because hand alignment in columns is exactly what the formatter will not keep.

I could instead leave the hand-aligned table, or fence the file off from formatting. That keeps one file out of step for no gain, and the next automated run would just fight it. A one-entry-per-line table is longer, but it is easier to scan and to extend. When a case is added later, the only change is that case, not a re-padded row.

The main risk in a pass like this is a silent change to meaning. I check that each wrapped initializer keeps its elements in the same order. In the slope table, each `{dx, dy, mode, direction}` tuple must remain intact and in sequence. That means sixteen entries before and after, including the mode 1 and mode 2 rows at the end. The flag expression `kRelative | kExtend | kArrowStep` on the shifted up-arrow case has to stay attached to that case. The `static_cast<quint16>(repeat)` argument has to remain the last argument of the `QKeyEvent` constructor. Comments in the panning struct only move horizontally; their text stays the same. Some long lines, such as the `SCOPED_TRACE` call in the slope test, may stay as the formatter leaves them. I do not force wraps by hand beyond what it produces.

The other view sources get the same treatment in the same sweep: namespace closers, trailing comments, wrapped loops and conditions, and switch cases expanded onto their own lines. The includes in one file get sorted as well. One of those files also drops an early `continue` in `RelayoutPartners`, which is more than whitespace. I note it so it gets its own look rather than being taken for formatting. This test file changes no behaviour at all.

For verification, the whole input suite should build and produce exactly the same set of test cases with the same results as before. A whitespace-insensitive comparison of the file against its old form should show no differences in tokens. Beyond that, the useful check is that running the formatter on the file again leaves it untouched. That confirms the layout is stable and will not churn on the next edit.